Rendering a DXF drawing to a raster image currently strokes every polyline vertex and draws every text run, however small. On dense drawings much of that work produces detail finer than a pixel, so PNG-style output is slow for no visible gain. Raster output should skip detail that cannot show, while vector outputs, which may be zoomed, keep everything.

Today DrawPolyline walks all points, skips non-finite ones, and issues a MoveTo then a LineTo for every remaining vertex, then calls Gather(count) with the raw point count. DrawTextRun checks placement and the kReach bound on the matrix but never looks at how tall the text will be on the output. I want a per-backend threshold in CairoOptions, defaulting to 0 so behaviour is unchanged, and have DrawPicture set it only when the surface is a Cairo image surface. PDF, SVG and the like stay exact because they can be zoomed.

For polylines, I compare each vertex with the last one kept and skip it if the squared distance is below detail squared. Comparing against the last kept point rather than the previous raw point stops a run of tiny steps from being dropped one by one until a long stretch vanishes. The final point is always drawn so the line ends where it should. Gather then gets the number of segments actually emitted, not count. For text, I drop a run when |c|+|d| of run.cell is under twice the threshold. That is a cheap height estimate, and it applies only when detail is positive. Tests should check that vector output is unchanged, that endpoints survive thinning, that the segment tally is correct, and that tiny text disappears only on rasters.